Notes whose file names are not valid UTF-8, such as a Latin-1 "café.txt" made by another program, are not handled reliably. When one is handed over as a file address, or remembered at quit and brought back at relaunch, the name does not reliably survive the trip byte for byte, so the note may fail to open or may come back under the wrong name. A name is bytes, and any name on disk should open, be remembered and return exactly.

Separately, the offer of text recovered from a lost run should no longer stop the whole app while it waits for an answer.

Right now the delegate test builds every file address with QUrl::fromLocalFile from a QString path. The open-URLs test hands over two good files and one file whose content is Latin-1. It expects two documents and one "not UTF-8 plain text" error. The launch test has a row where an earlier delegate opens "remembered" files and quits through reviewUnsavedDocumentsBeforeQuit, to check that they come back without a new note. Its recovery question is a lambda that returns a RecoveryOffer::Choice directly.

The need is that a file name is a byte string, but the toolkit turns names into text with QFile::decodeName, which probably loses bytes that are not UTF-8. Once a byte such as \xe9 has become a replacement character, nothing can find the file again, whether the name arrives as a file address with %E9 or sits in the list of documents remembered at quit. The framework is getting a name layer for this. FileNames::decodeName and encodeName round-trip any bytes, and urlOfPath and pathOfUrl do the same for file addresses. So the test must build its paths and addresses through that layer and not through QUrl::fromLocalFile, or the test itself would drop the very bytes it means to check. makeFiles switches to FileNames::urlOfPath for that reason.

In the open-URLs test I add a file whose name is not UTF-8, distinct from the existing file whose content is not UTF-8. I write it at FileNames::decodeName of the encoded folder path plus "/caf\xe9.txt", and I hand it over the way a bus would: a file address string ending in "/caf%E9.txt", parsed in QUrl::StrictMode. The expected count goes from two to three. The expected errors stay exactly the one about latin1.txt, so this pins down that a strange name opens quietly while strange content is still refused.

For relaunch, relaunchBringsBackExactlyTheWindowsOpenAtQuit already covers the full quit-and-relaunch path with real windows. I make its files use the prefix FileNames::decodeName("kept\xe9"), so the remembered addresses must carry the raw byte across the quit. That makes the "remembered" row in launch redundant. It was also weaker, because it checked only counts and that the windows were visible, so I drop it and its column and leave a comment pointing to the relaunch test. The remaining launch rows keep their expectations.

The recovery offer is becoming a box that does not block. The question hook now takes a third argument, a RecoveryOffer::Answer callback, and returns nothing. The launch test's lambda therefore calls answer(OpenRecoveredText) and no longer returns it. The "note (Recovered).txt" check stays the same. Whether the answer still lands before the document count is compared probably depends on the offer calling the answer synchronously when the hook does. I need to confirm that in the offer code.

One trap is cleanup. The toolkit cannot remove names that are not UTF-8, so a QTemporaryDir holding them would be left behind. At the end of the relaunch test, which runs last, I remove the notes folder with run("rm", {"-rf", ...}). The open-URLs test also leaves a file with a name that is not UTF-8 in m_notes. I still need to check whether the per-test setup replaces that folder in a way that leaves the file on disk, and add the same removal there if so. Alongside this, I convert most of the QStringLiteral uses to u""_s under Qt::StringLiterals and fold newNotes onto one line. Both are purely mechanical.